In the test table for refused result names, the trailing comments on the last two entries ("half-width katakana and such a dash" and "a kanji and such kana") do not line up with the comments on the neighbouring entries. Realign them so the table reads cleanly and stays consistent.

The table in the SolverRunFiles test that checks result names are refused for a control character or a folder separator lists cases as initializer rows. Each row has a description, a byte string and an expected flag, followed by a trailing comment showing how the bytes read. The comment on the row above, "half-width katakana and such a kanji", sits at one column. The two rows after it put their comments one and two columns further left, so the block looks ragged. This is purely whitespace. The descriptions, byte strings, flags and comment text all stay the same.

I only widen the padding before the // on those two rows so all three comments in the group start at the same column. It is probably what the project's formatter would produce for an aligned trailing-comment block. I leave the byte escapes exactly as they are, so test behaviour cannot change. No other code needs touching. Nothing new needs to be tested, beyond the existing cases still compiling and passing unchanged.